The Form1 screen tests build the same character, Kuro with a known safe, in nearly every test. Each one then starts the session by hand, and some first write a bag or detail file in between. That setup is noisy and easy to get wrong, since a forgotten start call leaves a test poking at nothing. It should take one line to get a started Kuro, optionally with a given bag and safe detail file. Separately, the selection-painting test checks how the selected row's text is coloured but never checks that only the selected row is highlighted. It should.

Today the file has a `kuro()` helper that builds a `Session` from `threeItems(5)` and the name Kuro, writes `kStored` into Kuromog.dat and returns the session by value. Every caller then has to call `s.start()` itself. `countsAreNeverHidden` writes `kStored` into Kurobag.dat before starting. `detailPanelShowsParts` writes its four detail lines into Kuromoginfo.dat before starting. Everywhere else the pattern is the same two lines. Returning a `Session` by value also leans on it being movable, and I would rather not depend on that.

I'll turn the helper into a small struct deriving from `Session`. Its constructor takes an optional bag list and an optional safe-details list, writes Kuromog.dat, Kurobag.dat and Kuromoginfo.dat, and then calls `start()`. A test just declares `Kuro s;`, or `Kuro s(kStored);` for a full bag, or `Kuro s({}, details)` for the detail panel. I'm not giving the old function a pair of extra parameters and keeping the separate start. The point is that no test can forget to start, and none ever needs to touch files between construction and start. I'll put the bag first because it is the more common override. The comment about the first line's stack of 5 enabling every count button stays with the base construction, since the Tab test depends on it.

One edge case is that the constructor now always writes the bag and detail files, empty when not given. Before, most tests had no such files at all. An empty Kurobag.dat has to read as an empty bag, and an empty Kuromoginfo.dat as no details, exactly like missing files. I'll check how `Session::write` handles an empty list and how the loader treats a zero-line file. If an empty file triggered a start-up problem message, tests that catch messages would change, though none of these do. `s.w()` and `control<>` work the same on the derived type, so the rest of each test body stays as it is.

For the painting test, I'll grab the List2 viewport after clicking row 3, in both focus states. Then I'll sample one pixel per row: just inside the top-right corner of the row's `visualRect`, offset by -2 and +2. That spot sits near the row's edge rather than where its text starts. The check is that row 3 differs from row 2 and that rows 2 and 1 match. This says the highlight is present on the selected row and absent on its unselected neighbours, in both the focused and the unfocused case. The existing contrast checks on row 3's text stay.

One risk is a style that paints alternating row colours. That would make rows 1 and 2 differ with nothing selected. The lists probably don't alternate, but I'll confirm for the styles the test data row covers. Choosing rows 1 and 2, not row 0 with its long name, also keeps the sample clear of the longest text.

Alongside this, the start-up tests elsewhere fold the interrupted-save case into the single "reported once" test. That is why every problem, the finished-save notice included, arrives in one message there. Nothing in this file depends on that, but the character setup pattern there is similar, and I'll leave it as plain `Session` use.